The string extractors take two positional bools in a row: include whitespace, and skip leading punctuation. At a call site such as the hex-or-strings writer, a bare "false, false" says nothing and is easy to swap. Each call should make clear which option it sets, without changing any extracted output.

In write_hex_or_strings I call extract_printable_strings and extract_utf16_strings_ex with two trailing bools, both false. A reader has to look up the declaration to see that these mean include_ws and skip_leading_punct. Nothing checks the order, so a later edit could swap them unnoticed. The same kind of bool pair is being replaced elsewhere by small option structs, for example byte_search for search_bytes. So the extractors now take a run_options holding the same two flags, both defaulting to false.

Here I build one constexpr run_options with both fields named and set to false, and pass it to both calls. That keeps the ASCII and UTF-16 extraction in step. The behaviour stays the same: both flags stay off, as before. Every other caller of these two functions has to move to the struct too, and I still need to check where those callers are. A test should confirm that the extracted strings and their offsets do not change.